The File and Export commands each send out a single catch-all "something may have changed" signal at the end of every command, and the views respond by refreshing everything. This tells the views nothing about what actually changed. It fires even when nothing did. And it misses changes that happen outside these commands, such as the grid going back to its working order or the category boxes being reset when a project is bound. I want each change announced by the part that owns it: the category boxes when categories are reset or typed, and the grid when its sort order changes. The commands should then stop announcing anything themselves.

Today FileCommands and ExportCommands each keep a noticeDepth_ counter and a changeNotice() helper. They put a ChangeNotice guard at the top of save, saveAs, newProject, both openProject overloads, openFile, offerRecovery, exit, closeWindow and exportAs. When the outermost guard goes away it emits changed(), and the views repaint the category boxes, the file name and the sort column from scratch. FileCommands also reaches straight into CategoryBoxes. It calls reset and selectNumber(0) on a new project, and storeTypedDescription when committing typing. ProjectBinding does its own reset, selectNumber(0) and selectDescription(0) after binding.

The root problem is that the news comes from the wrong place. The boxes and the grid are changed by code that has no signal of its own for it, so the commands have to guess and shout after the fact. ProjectEditing already has categoriesChanged and sortColumnChanged, so the views have a proper channel. Routing box changes through ProjectEditing means every reset is announced wherever it happens. So I give ProjectEditing a method that resets the boxes, picks the first number and emits categoriesChanged. FileCommands and ProjectBinding then hold a ProjectEditing& instead of CategoryBoxes&, and commitTyping uses editing_.storeCategoryDescription(). I could instead keep the guard and make it carry flags saying what changed, but that keeps the guessing in the commands and still misses changes made elsewhere. Signalling at the source removes ChangeNotice from both command classes, along with their changed() signals and depth counters. The file name and modified state should then come from ProjectDocument's own signals; I still need to confirm the views listen to those.

Sort order follows the same pattern. ProjectEditing::sortByHeading currently emits sortColumnChanged itself. That misses the export path and the document's bound handler, which both put the grid back in working order through showWorkingOrder. So ProjectGridState gets its own sortColumnChanged. headingClicked emits after every click, matching the documented "a heading that chooses no order leaves it as it was". showWorkingOrder changes the order and emits only when the order is not already PrimaryKey, so repeated calls stay quiet. ProjectEditing forwards the grid's signal, and sortByHeading must drop its own emit or clicks will be reported twice.

On edge cases: ProjectBinding used to also call selectDescription(0), while the new reset only selects the number. I need to check whether selectNumber already keeps the description box in step, and add the call to the shared method if it does not. Nested commands, such as openProject calling openFile, no longer matter because there is no depth counter. Each owner signals once per real change. Whoever wires these objects together has to pass ProjectEditing into ProjectBinding and FileCommands, and stop connecting to the removed changed() signals. That construction order needs a look so ProjectEditing exists first.

Tests should check several things. newProject and binding a project each emit categoriesChanged with the first category picked. A heading click emits sortColumnChanged exactly once. An export from a sorted grid emits sortColumnChanged back to the working-order column. An export from a grid already in working order emits nothing. Opening a project while the grid is sorted also reports the reset order.